When a net's driver is duplicated and `move_port_map_and_routing` hands the net to the copy, `implement` tears down the route to every load and routes each one again from scratch. The loads lose their leaves and their paths, and the router does far more work than a small driver move calls for. I want a whole-net handover to keep each load's existing route below the point where the new driver's route meets the old tree. Every load should still be within its delay budget, be reported once, and restore exactly on rollback. Separately, restoring a checkpoint id that was never handed out should fail loudly instead of being quietly ignored.

Today `VCM::route` walks the dirty sinks in `route_sink_less` order. A sink survives only if its routed source is still its flattened source, it is not forced, and neither its node nor the source's node has moved. Every other sink is unrouted, through `unroute_clock` for slot clocks and the normal path otherwise, and is queued in `todo` if it still has a source. After `move_port_map_and_routing`, each load's routed source is the old driver while its real source is the copy. So every load falls out of the kept check and is rerouted from nothing, even though most of the old tree is still a perfectly good route to it.

I want the router to splice the new driver into the existing tree instead. That needs a few operations on the incremental router: a `routed_loads` query for a source, a `hand_over` that joins the new driver's route to the old tree and reports which loads it joined and which it left, and `path_delays` and `path_of` to judge a joined load. On the VCM side, I first decide which entries in `batch.handovers` can be treated whole. A handover qualifies only if the new driver is alive and placed (its location index is not `DEV_ILLEGAL_GLOBAL_ID`) and the old source has at least one routed load. Every one of those loads must be alive, dirty, not forced, not on a moved node, not a global sink, not already claimed by another handover, and already flattened onto the new source. If any load fails, the handover is skipped and its sinks go through the usual per-sink reroute. A partial splice would leave a tree shared between two drivers, which is not worth handling.

Sinks claimed by a whole handover are added to `batch.rerouted` but are neither unrouted nor queued. The kept check still runs first. That is harmless here, because a handed load's routed source is the old driver and not its flattened source.

The splice itself runs after the first `update_slot_aliases`, so aliases are current. Loads that `hand_over` leaves unjoined go to `todo` and are routed afresh. A joined load gets its new path timed from the new source. If its budget exists, is non-empty, and the achieved delay is not within the budget's last entry, I unroute it and queue it. Otherwise I push its connection with the achieved delay, or with an empty budget when `args` is null. Each load must end up in `result.router->connections` exactly once: either here or later from the normal routing of `todo`, never both.

`restore_checkpoint` currently returns an empty result when the id exceeds the number of checkpoints, and it does so before `undo_batch(m_pending, ...)` runs. The caller then believes its pending edits are gone when they are not. I would rather make that a caller error with `MSG_ASSERT`, which needs the msg header included.

The test should cover two placements of the copy: in r0's own LAB at (1, 2), and near r1 at (4, 3). In both cases all six non-global loads of r0 keep their sink index, and each path starts at an output element at the copy's coordinates. Each new path should share a suffix of at least one element with the old path, but be shorter in shared suffix than the old path, since the old output is gone. The route source of every load should be the copy, and the old driver should have no routed loads left. The test should also check that each load appears once among the connections, that every load has a re-hop entry, and that incremental slack still checks out. Finally, restoring checkpoint 0 must give back the first state exactly, which exercises the router's journal for the splice.